Saving a document to JSON and loading it again currently loses two things. Gradient paint definitions are not written out. An art object's effect-space matrix is neither written nor read back. After a round trip, gradient-filled objects lose the gradients they depend on, and objects with live effects lose the coordinate space those effects are evaluated in, so they render differently. The JSON format should carry gradient paints at the document level and an optional effect-space matrix per art object. The reader should accept and validate both, so that a save/load round trip preserves them.

Right now artJson writes the object matrix when hasObjectMatrix() is true and the art is not a text path. Nothing is written for effect space, even though Art exposes effectSpace() as an optional-like value and Document has setEffectSpace. On the reading side, Reader::art only rebuilds the object matrix. knownArtKeys also lacks an effectSpace entry, so any such key that did show up would probably be flagged as unknown. At document level the writer emits swatches and then layers, and Reader::document reads swatches and then layers. Gradient paints are missing in both directions.

For effect space I'll follow the existing matrix pattern. On write, emit it through matrixJson only when effectSpace() is set, so documents without it produce the same output as before. On read, require an array of exactly 6 numbers, report errors at the "effectSpace" path, and pass the values through the same real() helper with index-qualified locations. Then build an AIRealMatrix and hand its address to setEffectSpace. The pointer form fits the optional nature of the setter. I need to add "effectSpace" to knownArtKeys so validation doesn't reject it. I could factor out a shared six-number matrix parser, but copying the small loop keeps the change local. A helper would be worth doing if a third matrix field ever appears.

Gradient serialization is big enough to live in its own unit, so I'll put readGradientPaints and writeGradientPaints in a separate gradient JSON module and call them from here. Ordering matters: gradients must be read after swatches and before layers, because art fills in the layers probably refer to gradients by name or index. The read helper returns an error string, which I forward through fail("") at the document root. On write, the gradients go after swatches and before layers, which keeps the output order consistent with the read order.

Tests should cover several cases. An object with an effect space must round-trip to identical values. An object without one must not emit the key. A malformed effectSpace must fail: a wrong length or a non-array with "expected 6 numbers", and a non-number element with an indexed path. A document containing gradient paints used by art fills must round-trip. The gradient helpers' own edge cases still need a look in their module.